The code that loads the shipped language files and applies them to the language database reports failure by returning an empty optional or false and writing the message through a QString out-pointer. The caller has to keep a separate string, pass its address, and remember to read it, and the error and the result can drift apart. Other parts of the language code are moving to a single result type that carries either a value or an error message. This loader and apply step should report the same way, with the messages unchanged, so callers handle failures uniformly.

Today readResource, both readTable overloads, TsvTable::parse, ShippedLanguages::load, readSuperseded and apply all follow one pattern. They return std::optional or bool and write into a QString* error before bailing out. Each caller threads that pointer down, checks the optional, and trusts that the string was set. Every early exit in load that sets its own message is a two-line block that assigns *error and returns std::nullopt. The same holds in readSuperseded and the parser. In apply, the local lambda failed assigns *error and returns false.

The codebase already has codec::Result, with failure(), success(), error(), value() and a bool conversion, including a void specialisation. Language::readMenu, init and switchTo are moving onto it too, so this file should follow. With Result the value and the message travel together, so no path can return failure with an empty message, and none can leave a stale message behind. I considered keeping std::optional and adding a message field to TsvTable, or returning a pair. That would just be an ad hoc Result, and it wouldn't fit the void-returning apply and readSuperseded. I'll add a local alias TableResult for codec::Result<TsvTable> to keep the signatures short. Inside load I'll add an alias, Loaded, for the same reason.

The conversion is mostly mechanical, but a few spots need care. In the header-checking readTable overload, the condition stays "table succeeded and its header differs". A failed inner read must pass through with its own message, not be overwritten by the header message. Where a Result is held, I bind a const reference to value() (menu, texts, forms, table), and the `at(*menu, ...)` calls become `at(menu, ...)`. Those references must not outlive their Result locals. Each lives in the same scope or loop body, so that holds. When a nested call fails, load forwards it with Loaded::failure(x.error()), because the value types differ. The readSuperseded result gets the same forwarding. In apply, failed now returns a Result<void> built from the query's error text, and the early "checksum matches" exit becomes success(). The transaction's inactive and commit failures become failure(...) with the same "Language.db: " prefix. Success paths move the table and the ShippedLanguages out rather than copying them.

All message strings must stay word for word, since users see them and tests may compare them. That covers the escape message with its line number, the "%3 fields, but the header names %4 columns" text, "no header line", the duplicate-code message, the uitext header message, and the superseded-cell message.

The header has to change to match. It needs the Result.h include, new signatures for parse, load, apply and readSuperseded, and doc comments that no longer mention setting error. Every caller of load, apply and TsvTable::parse elsewhere needs a look, because they still pass an error pointer and must switch to checking the Result and reading error().

Tests should pin down a few things. A TSV with an unknown escape, too many fields, or no header fails with the exact message and line. A header-only table parses successfully with no records, and short rows are padded. When the header-checking readTable gets a missing file, it reports the missing-file message, not the header one. load() succeeds on the shipped resources and produces a stable checksum. apply() returns success on a second run when the checksum already matches.